The screensaver's window code no longer matches the project's agreed formatting. Case labels sit flush with their switch instead of one level in. Some long calls and initializers are wrapped in a way the formatter would now lay out differently, and some lines run past the column limit once re-indented. Other sources are being brought to the same style at the same time. I want this file reformatted to match, with no change in behaviour, so the formatting check passes and later reviews show only real edits rather than whitespace noise.

The window class has two message handlers, Handle and HandleUser. In both, every case label is written at the same indentation as the switch keyword, and the bodies sit one level in from there. The project style now indents case labels one level inside the switch, with their bodies one level further. So nearly every line of both switches moves right by one step. Nothing in the logic needs to change: WM_CREATE still sizes the scene from the client area, starts the frame timer and draws, and WM_TIMER still destroys a preview whose parent has gone before drawing.

The extra indentation has a knock-on effect. In the WM_MOUSEMOVE case, the POINT initializer built from LOWORD and HIWORD of lParam is already long. With four more spaces it no longer fits, so I break it after the first member and align the second under it. The two-line else-if that compares the cursor against MouseSlackPixels keeps its shape and only shifts right. The comments on WM_ERASEBKGND, WM_ACTIVATEAPP and SC_SCREENSAVE stay at the ends of their lines. I still need to confirm those lines fit the limit at the deeper indentation.

The two CreateWindowExA calls, in RunFullScreen and RunPreview, are not over length. The formatter simply prefers to break after the assignment and pack the arguments onto two continuation lines, rather than align them under the opening parenthesis. I follow that layout so that rerunning the tool leaves the file untouched. The arguments, their order and the window titles stay the same.

The main risk in a pure re-indent is changing control flow by accident, so I check the parts where structure matters. The five input messages in HandleUser, from WM_KEYDOWN through WM_MBUTTONDOWN, must still fall through together to one PostMessageA and return 0. In WM_TIMER, the DestroyWindow branch must still return before DrawFrame. The braces that scope the locals in WM_CREATE, WM_PAINT and WM_MOUSEMOVE must close in the same places. In WM_SYSCOMMAND, the path where wParam is not SC_SCREENSAVE must still break out to DefWindowProcA. After both switches, Handle must still pass to HandleUser only when FFullScreen is set.

I am not adding comments, renaming anything or tidying logic here. Mixing real edits into a whitespace change would defeat the point of making later reviews clean. The settings dialog is also being re-indented, and there the OK path gains a warning when saving fails. That is a real behaviour change, but it belongs to that file. This file stays purely cosmetic.

For verification, the file should compile as before. The screensaver should behave identically in full-screen and in preview: it should close on a key press, a click, a focus loss, or mouse movement beyond the slack, and the preview should close when its host window goes. The check that actually pins this change down is running the project formatter over the file and getting no further edits. Any mismatch with the tool's layout would make that check fail in CI, so that is the outcome I confirm.